The header note on process-wide object lifetimes misdescribes the signal module's lock and lists: it calls them namespace-scope objects that outlive every lazily built object. The note should state the actual construction rule and the real, narrower ordering guarantee, so nobody relies on a false one.

The note says pre-main module state is a namespace-scope object built by its module's static initialiser, with its destructor registered before any lazily built object's. That guarantee does not hold. Another module's static initialiser can run first and touch the signal state before it exists. Lazily built objects can also be created during static initialisation, so the signal state need not precede them. The clean fix is to treat that state like everything else, as a static local of its accessor. A namespace-scope initialiser in its own module also calls the accessor, so the state exists before main at the latest, and earlier when another module asks for it first.

The lifetime promise then follows from the general reverse-destruction rule. The state outlives every object built after it, not every object. I am keeping the wording exact about that. The signal module's code probably has to move to this accessor form as well, and that still needs a check so the note matches it.

A useful test would have a static initialiser elsewhere use the signal lock before the signal module initialises. It should confirm the lock is built on demand and stays usable at exit by destructors of objects built after it.